In the save/load dialog, when the save file can't be written, changing a slot's comment or deleting a slot has no pinned-down behaviour. This happens, for example, when another program holds the file locked for writing. The player should get a clear error box that names the slot and says what failed: the comment could not be changed, or the data could not be deleted. The slot should stay exactly as it was. That means it is still stored, still listed the same way and still selected, and the newly typed comment is kept so the player can try again.

The dialog's rewrite (kRewrite) and delete (kDelete) buttons go through the save store backed by SQLite. The existing tests cover the happy paths, such as deleting asking first and then leaving no row selected. Nothing covers what happens when the underlying write fails. I need to check what the handlers do when the store returns an error. I'm worried they might clear the selection, refresh the list as if the operation succeeded, or reset the comment field. Any of those would lose the player's context even though nothing changed on disk.

The wanted behaviour is an error box whose text begins with "エラー: 6番のデータのコメントを変更できませんでした。" or "エラー: 6番のデータを削除できませんでした。" followed by a newline and an opening parenthesis. The parenthesis leads into the underlying reason, and I won't pin the reason's wording in the test. On failure the dialog must leave its list line, selection value, delete-button enablement and comment text untouched. If the handlers currently reset state before checking the result, I'll reorder them so the UI only changes after a confirmed success.

To produce a real failure rather than mocking, the test opens a second SQLite3 connection on m_store->File() and takes BEGIN IMMEDIATE. That holds a write lock while the button is pressed, and the test rolls back afterwards. The store probably has a busy timeout, so the test builds it with StoreOptions{50} to keep the wait short. I'll confirm that this option really is the timeout. Delete asks a yes/no question first, so the message-box policy answers Yes. The test then expects two boxes for delete and one for rewrite, and checks only the last one against the wanted text.

One loop covers both buttons, building a fresh dialog each time from Saves() on slot 6 (list row 5) with the comment "残す". After the attempt it checks four things. Header(6) still exists and still holds "残す" when decoded from CP932. The list row equals the line captured before the attempt. The selection is 5 and delete stays enabled. The comment field still reads "新しい". The message log is cleared at the start of each case so the box counts are per case.